A GIF whose extension block claims more bytes than the file holds makes the image library read forever. One case is a comment block that says 200 bytes and then the file ends. The picture loader hands such files to the decoder and the whole game hangs. These GIFs should be refused before decoding and reported as unloadable, like other broken pictures. Also, the header size check should find a GIF's first image the same way the decoder does, so stray bytes before the image cannot slip an oversized picture past the limit.

The gif reader starts at byte 13 and skips the global colour table when the flag is set. It then walks extension blocks until it meets 0x2C and reads that image descriptor's size. Any other byte that is not 0x21 makes it return nothing. The decoder behaves differently: it passes over stray bytes until it finds a ',' and it stops at ';'. So "GIF89a" followed by junk and then a ',' with 0xFFFF dimensions gives no declared size here. The oversize check says "fine", and the library decodes a huge picture anyway. I'll make the reader skip unknown bytes, return nothing on ';', and handle '!' blocks as before. That way both see the same first image.

The hang is the other half. When an extension's sub-blocks run off the end, the reader already falls out of the loop with nothing. A GIF with no reachable image descriptor is exactly the file the library chokes on. So I'll rename declaresOversizedPicture to refusedBeforeDecoding and widen its meaning. If no size is declared, it refuses when the bytes begin with "GIF8". Otherwise it applies the same side and pixel limits as today. Non-GIF files with no readable header still get through to the decoder. The header comment, the picture loader, the fuzz harness's decode, and the unit tests all need the new name. Tests should cover the cut comment block, a lone ';' trailer, the junk-before-image oversize case, a normal GIF passing, and plain text passing. A game-level test should check that both files print "can't load file".